Reading a whole file through the sealed folder costs more than it should. Every file gets opened and then stat'ed twice, and its bytes go through a fixed stack buffer before being appended to the result. Text loading also scans every file for UTF-16 before it tries UTF-8. Reads should be cheaper, and every file must still come back whole whatever its size.

Right now OpenRead opens beneath the folder with O_NONBLOCK. RequireRegular then fstats the file to check that it is regular, and does an F_GETFL/F_SETFL pair to drop O_NONBLOCK. After that, ReadAll fstats again to reserve space and copies 64 KiB chunks from a stack buffer. I'll add a private OpenRegular to the header that takes the path, flags, mode and a struct stat out-parameter. It opens the file, refuses it unless it is regular, and hands back the stat it already took, so ReadAll can size its QByteArray without a second call. Because the flags are passed in, F_SETFL can take them minus O_NONBLOCK directly and skip F_GETFL. The header needs sys/types.h for mode_t and a forward declaration of struct stat.

ReadAll will allocate st_size + 1 bytes uninitialised and read straight into them. When the buffer fills, it doubles, so a file that grows during the read is still read to its end. At EOF it truncates to what was read. The extra byte makes sure that, when the size matches, the zero-length read that marks EOF happens without a resize first. A test should read sizes 0, 1, 4095, 4096, 65537 and 300000 and get the same bytes back. Separately, decoding will try strict UTF-8 first when there is no NUL byte, and a test should check that UTF-8 containing a NUL still decodes as UTF-8.